`prefixCountOfBits` always runs the full `prefixCountBranchFree` search, even when the answer bits already form a prefix (the common case) and the count could be read off directly. This costs time on a hot raster path. The common case should be fast, and results must not change.

Today `prefixCountOfBits(n, bits)` wraps `bits` in a lambda and hands it to `prefixCountBranchFree`. That search probes the lambda step by step over n ≤ 32 items. When the low n bits of `bits` are all ones up to some point and zeros above it, the search should return exactly the length of that run of ones. I can get that length from `std::countr_one` without running the search. I mask `bits` to its low n bits first. I build the mask in u64 so that n == 32 doesn't shift a u32 by its full width. Then `held & (held + 1)` is zero exactly when `held` is a contiguous run of ones starting at bit 0, and that includes the empty run and the all-ones word.

When the bits are not a prefix, the result depends on how the search steps through the items. So I keep calling `prefixCountBranchFree` in that case instead of inventing my own answer, and I update the comment to say this. A test should compare the fast path with the search for prefix patterns at n = 0, n = 32, and a partial n. It should also check that bits at position n and above are ignored, and that non-prefix patterns still give the same result as the search.